The multiband processor's band gain computer and its input conversion have behaviours that no test pins down. A band's gain climbing slowly on quiet input, up to a ceiling and holding there, is unchecked. So is what happens when the gain coming in is already above a lowered ceiling. The handling of zero-valued input samples is also unchecked. These details decide audible timing, such as a climb of about 4.4 s at 44100 Hz, and numeric edge cases. Tests should fix them so that later refactoring cannot silently change them.

The existing tests check that the gain computer pulls down ahead of a loud passage, but not the opposite direction. On quiet input, computeBandGain should raise the gain step by step until it meets the ceiling argument. It should return exactly that ceiling. I want the time to reach it bounded. With a start of 1.0, a rise coefficient of 0.0000310608, a ceiling of 7.03 and a 44100 Hz rate, the first frame whose scaled sample reaches 7.03 times the input should land near 194,000 frames, about 4.4 s. I allow a 1% tolerance. The "u = 051" label in my comment is just the setting the numbers correspond to, and what it names in the settings is unclear. I use an input of 1/1024, a power of two, so dividing each output sample by the input gives that frame's gain exactly.

The second case is a gain that is already above the ceiling, for instance after a parse has lowered the maximum amplification. The behaviour I want fixed is that the whole block is scaled by the incoming gain of 3.0. The value is cut to the 1.5 ceiling only in the returned gain. A test that checks every one of the 100 samples equals 3.0 times the input catches any change that clamps mid-block. Both buffers carry 150 extra frames, because the function reads a 150-frame lookahead past the block.

The third test covers conversion into the chain. With a neutral first stage, standardMulti2 and the limiter off, the limiter input trace should show each zero integer sample entering as 1e-8 and every other sample as s / 32767. The block holds six samples processed with 2, so the trace should hold three values starting at index 1000. Index 1003 should stay 0.0 to show nothing is written past the block. The first two output samples should also stay 0.

Nothing outside the test file needs changing for these checks. Related limiter envelope tests on hold-count handling are being extended alongside, probably in the same spirit.